When a Video CD loads, playback always begins at track 1, even on discs whose own playback lists should be followed in that drive. Such discs should start from their first list when the drive follows lists, and still fall back to track 1 otherwise.

Today VideoCdLoader calls m_engine.StartListPlayback() directly in three places. Two are in playWithNotice, on the player-starting path and on the deferred-notice path. The third is at the end of Command32. None of these paths can hand off to disc-list playback. I want a single entry point that first offers the start to an optional callback in Controls, startDiscLists, passing txtCDdrive as the drive id. If the callback reports it handled the start, we stop there; otherwise we go on to StartListPlayback as before. Making it a std::function that may be empty keeps the loader unaware of how the lists work, and it lets callers that don't care keep working.

The edge cases are an empty callback and a callback that returns false; both must still play track 1. The notice logic in playWithNotice has to stay around the new call unchanged, so m_noticeWanted still gets consumed. The owner, probably Playerfrm, needs to wire the callback up to its disc-lists object. Tests should check that all three call sites go through the callback, and that the fallback runs only when the callback is missing or declines.